On a case-insensitive lookup, a directory that exists but cannot be listed is treated as if it were empty. This happens when the user may not read it, or when the disk fails. A flag or packet stored under another case then counts as missing. The layer can create a second spelling beside it, a directory search returns nothing, and the log gives no cause. These calls should fail instead, leave the disk untouched, and give a reason that names the directory and the error. A name spelled exactly as on disk should still be found.

The resolver matches a name in another case by reading its directory, probably through the directory index that `dir_index_clear` empties. When that read fails with EACCES or EIO, the failure probably falls through as "no such entry". Every caller then takes the missing-name branch. `fs_resolve` reports not found, `fs_exists` says no, and `fs_create_name` hands back the spelling it was given. The appending, update-or-create, exclusive-create and mkdir paths then make a new file beside `00fa0064.bsy` that they could not see. A `dir_first` that reaches its directory through another spelling comes back empty rather than faulting. All of these are quiet and wrong.

Adding a retry or an existence check on top of each caller is not enough, because the loss happens at the single point where the listing fails. The fix belongs there. A lookup that cannot list a directory has to be a failure of its own, separate from "not there". It should also carry which directory failed, since an errno alone ("Permission denied") does not say where.

So the reason record grows a directory beside the errno. `FsFailure` holds both. `fs_set_dir_error` records them, and `fs_reason()` then reads "cannot list directory DIR: <strerror>". `fs_last_failure` reads both right after the call, and `fs_failure_text` serves results that outlive the call. Each caller that resolves a name must check for this failure and stop before it creates, opens or renames anything. The directory search must return its read fault instead of an empty result. The test hook `fs_test_fail_nth` also needs an errno argument, so that a listing can fail with EACCES and not only the default EIO, and its comment must say that FS_OP_LIST now covers the resolver's index reading a directory. Other users of these calls, such as the packer and the packet layer, probably rely on the reason text, so their log lines need a look.

Some edge cases need care. A name spelled exactly as on disk needs no listing and must still resolve, so the new failure must not fire before the exact-match attempt. The directory named in the reason is the one whose listing failed, and that is not always the file's own directory. A search through `Fido/OUTBOUND` fails while listing `Fido`, and replacing `Fido/NODEX.NDX` also fails at `Fido`. Both errnos must pass through unchanged. The record must be cleared at the start of a call, which the test forces with `fs_set_error(0)`, so a stale reason cannot leak into the next one.

The test is a table of calls, each with its result when every listing fails, its result when none does, and the directory it should name. It runs each call under EACCES and then EIO, with listings failing from the first one on. For each call it checks the result, and, where a directory is given, the exact reason text. It snapshots the whole tree under `Fido` before and after, so nothing may be created or replaced beside the unseen spelling. It then lifts the failure, clears the index and runs the call again. There it must find the lower-case spelling, or report the existing file or directory. That second run shows the first result really came from the failed listing.

The exact-spelling case gives no directory to check in the reason, because it succeeds. The hook is lifted again at the end so that a failed assertion cannot leave listings broken for later tests.